Reading large XML documents is slower than it should be. Each element's name and text is converted between UTF-8 and wide strings by building a brand-new string one character at a time, and sibling names can only be compared once they are whole std::wstring objects. On documents with many elements, these allocations and per-character appends add up. The reader should be able to convert into storage it already owns and reuse it from element to element, compare names straight from buffers, and fold a name once so it can serve as a lookup key. Results must stay exactly the same, including U+FFFD for malformed input.

Today `Utf8FromWide` reserves `length` bytes and calls `AppendUtf8` for each wide character, which pushes one to four bytes with `push_back`. Any character outside ASCII can outgrow the reservation, so the string may reallocate partway through. `WideFromUtf8` is worse: it reserves nothing and does a `push_back` for every decoded code point. Both return a fresh string, so a reader that decodes the name and text of every element pays at least one allocation per call, even though the previous element's buffer is right there. `SameNameIgnoringAsciiCase` accepts only `std::wstring`, which forces a caller holding a pointer and a length to build a string first.

The main fix is to add appending forms of both conversions that write into a caller's string, and to have the returning forms wrap them. A reader can then clear a reused `std::wstring` and append into it, keeping its capacity. I want append rather than assign semantics, so the UTF-8 to wide path never touches what `out` already holds.

For wide to UTF-8 I make two passes. The first counts the exact byte total, using the same choice between the scalar value and `kReplacement` that the writing pass uses, so the two cannot disagree. The output is then resized once and written through a pointer. Resizing zero-fills the new tail, but since the size is exact, that is one cheap fill instead of repeated growth. For UTF-8 to wide the exact count would require decoding twice. Instead I rely on a bound: each input byte yields at most one wide character, so `size() + length` is enough room. I reserve only when capacity falls short, leaving a large reused buffer alone. Characters collect in a 256-entry stack block that is flushed with `append`, so the string is never resized and then overwritten. ASCII bytes skip `DecodeOne` entirely, since element names are mostly ASCII. Malformed bytes still produce one `kReplacement` each and advance by one byte, as before.

Edge cases: a null pointer or zero length returns at once and leaves `out` untouched, which matches the old empty result. The block flush happens before each write, so a run of exactly 256 characters is flushed by the final `append`. A multi-byte sequence that lands on the block boundary is still decoded whole, because the boundary is in the output, not the input.

For names I add a pointer-and-length overload of `SameNameIgnoringAsciiCase` and make the `std::wstring` version call it, so there is only one comparison body. I also add `FoldAsciiLetters`, which applies `FoldAsciiLetter` in place across a whole name. The reader can then build folded keys for an index over elements with many children, and lookups agree with the comparison because both use the same fold. The new declarations need to go in this file's header. Callers such as `DecodeXMLNameInto` and the reader's text gathering will use the appending forms, and the remaining callers still need a look.

Tests should cover these points. Round trips through both directions must match the old output, including for BMP and supplementary characters. Appending into a non-empty string must keep the existing prefix. Inputs of exactly 256, 257, and several thousand characters must decode correctly, including one with a multi-byte sequence straddling position 256. Malformed and truncated sequences must each produce one U+FFFD per bad byte. Null and empty input must leave the target unchanged. The two comparison overloads must agree, and `FoldAsciiLetters` must give the same result as folding each character.